Measuring rows is slow on tab-heavy text. Building a row's column map and measuring text width both run for every row that is split or painted, and each tab they meet costs an out-of-line call to work out its span. Tab handling in these loops should be as cheap as other characters. Every column and width must stay exactly as today, and `TMeasure::TabSpan` must keep working for other callers.

Right now `TMeasure::TabSpan` is an ordinary member defined in this file. It clamps `tabWidth` to at least 1 and takes the distance to the next tab stop. When `wrapWidth` is positive it also caps that distance at what is left of the wrap row. The result is never below 1. `BuildColumnMap` and `TextWidthUpTo` call `m.TabSpan(col)` once per tab, and nothing guarantees that call is inlined in those hot loops. The Shift-JIS lead-byte test next to them was already made inline for the same reason.

I'll move the body into an inline helper in the anonymous namespace that takes the measure and the column. The two loops will call it directly, and `TabSpan` becomes a one-line forward to it. That leaves one definition of the arithmetic and keeps the public signature. I don't want to move `TabSpan` into the header, because that would touch every includer for a gain only these loops need. The output has to be identical, including when `tabWidth` is zero or negative, when a tab sits just before a wrap boundary, and when the span comes out as 1. A test should check column maps and widths for tabs at several columns, with and without wrapping, with a zero tab width, and with a limit that stops partway into a tab.